The command-line tool and the benchmarks each build their own throwaway game folder. The tool uses its own temporary-folder helper. The benchmark writes a fixed directory under the system temp path and never cleans it up. I want one shared game-folder facility in the simulation library, used by both, so that the folder layout and the config and language file names live in a single place and cannot drift apart.

Today runScenario creates a TemporaryGameFolder and fillGameFolder copies the plug-in's config and language files into it with copyIn. It uses the tool's own kConfigFileName and kLanguageFileName. The language file is taken from --language if it was given, otherwise from the plugins directory, and it is copied only if it exists. The benchmark does the same job by hand. It creates nativePC/plugins under a fixed "quarrywatch-bench" temp path, writes Quarrywatch.json itself, and leaves the folder behind. So the layout knowledge lives in at least two places. I'm moving it into qwsim as GameFolder, a folder created and removed by its owner, with copyPluginFile and writeConfig. The file-name constants move with it into the qwsim namespace.

The tests already include a header called game_folder.h. That name now belongs to the library, so the test helper is renamed to test_folders.h. Those test includes need updating, and the old temporary_game_folder header and its constants in the tool probably need removing. The tool's behaviour should stay the same: the --language override still wins, and missing files are still skipped. The benchmark gets its folder from a function-local static, so it is made once and cleaned up at exit. A test should check that a copied plugin file lands where the plug-in looks for it, relative to root(), and that the folder is gone once the object is destroyed.